The sensitivity grid's return-point labels, like +2 or -1, are formatted in two places: the command-line sensitivity report writes its own sign logic, and the GUI grid view has its own helper. They should share one formatter so both outputs always label rows the same way.

Today RunSensitivity writes each row label by hand. It picks '-' or '+' depending on whether kGridReturnPoints[row] is negative, then prints the absolute value. Separately, SensitivityGridView has a local PointsText that uses QString::number for negatives and a "+%1" template otherwise. For zero, both give "+0". The rules match now, but they are duplicated and could drift apart. One edge is the CLI's negation of the value, which would overflow for INT32_MIN; the grid constants probably never get near it.

I'll move this into a plain std::string function in the report layer, SignedPoints, so the CLI can use it without Qt. The view wraps it with QString::fromStdString and drops PointsText. The CLI then streams SignedPoints(kGridReturnPoints[row]) directly. A test should pin down the output for negative, zero and positive values, "-3", "+0" and "+2", and check that the CLI's first column is unchanged.